Reading a term that contains a huge name currently keeps that name in memory twice. The name is stored once as entered in the code page and once as UTF-8, and the UTF-8 copy is built as soon as the name is entered, even if no transcript line ever needs it. For very long names this doubles memory use. Short names should behave as they do now. Long names should get their UTF-8 form only when it is first asked for.

Today `enter` calls `cp1253toutf8` on every name, stores the result in the `utf8` deque and records a view of it in `utf8forms`. The published `nameutf8forms` pointer then lets `nameutf8` index the view directly. Every name therefore costs its code-page text plus its UTF-8 text from the moment it is interned. I will keep the eager path for names of at most 64 bytes. For longer names I will push an empty string and a default-constructed view, whose data pointer is null, and use that null as the "not made yet" marker. A new `makenameutf8` fills both slots on demand, and `nameutf8` in the header calls it when it finds a null view.

One catch: the empty name at slot 0 is also initialised with a default view, so it would look unmade. I will construct it from `""` so its data pointer is not null. Writing into `utf8forms[number]` does not reallocate the vector, so `nameutf8forms` stays valid. The `utf8` container is a deque, so a view into an earlier element survives later push_backs. Reassigning the string itself only affects that one name, which was empty anyway. A test should check that a name over 64 bytes gives the correct UTF-8 on the first and on later calls, that a 64-byte name is still converted at entry, and that the empty name still gives an empty result without calling the converter.